Loading a large saved entry file and checking whether the repository's content has changed both cost more than they should. Loading first builds a full list of every line in the file before reading any of it, which is an extra allocation proportional to file size. The content fingerprint runs every word of every slot through one long chain of dependent steps. I want both to be cheaper on big repositories. Behaviour must stay the same: the same data is accepted, damage messages name the same line numbers, and an empty file still loads as nothing.

Today `load()` calls `splitLines` on the whole file content, which returns a vector of string views, one per line. It then reads line 0 as the slot count, walks the text lines by index until an empty line or one starting with ">", skips that terminator with `if (line < lines.size()) ++line;`, and reads the directory list by index too, reporting damage as `line + 1`. The views copy no text, but the vector itself grows with the line count and is filled completely before any parsing starts. Since every section is consumed strictly front to back, I don't need random access. A small reader that hands out one line at a time and counts lines as it goes does the same job without the vector.

The reader keeps a position and a line number. `next` returns false once the position reaches the content size. Otherwise it finds the next '\n', treating a missing one as the end of the content, and returns the view up to it. Then it moves past the newline and bumps the count. This keeps the old splitting rules. A last line without a newline is still returned. A trailing newline yields no extra empty line, because the position lands at or past the size, which I test with >=. An empty file gives no first line, and the existing `!content.empty()` check still keeps that from being reported as damage. `number()` counts from 1, so it matches the old `line + 1` in the directory-list messages and in `firstUnknown`.

One subtlety is the terminator after the texts. With indices, the loop broke on the terminator and a separate step skipped it. With the reader, the `next` call that fetched the terminator has already consumed it, so the extra skip simply goes away. The directory loop becomes `while (!ended && lines.next(l))`. Testing `ended` first matters: it avoids pulling a line that a later section might need. The rest of `load()` after the directory list probably reads further sections the same way, so I still need to check that everything afterwards uses the reader rather than any index or `lines[...]` access. `splitLines` then has no callers.

For `contentFingerprint`, each `mix` depends on the previous value of `h`, so the multiply and rotate rounds for the four words of a slot form one serial chain. I'll split this into four lanes with distinct seeds and give each word position of a slot its own lane, so the four rounds per slot are independent and can overlap. The header values and the directory flags go into lanes as well. At the end I fold lanes 1 to 3 into lane 0 with the same `mix`. Every field still feeds the result. Because the seeds differ, moving a word to another slot position or lane still changes the value, and order within a lane still counts.

The fingerprint values themselves will change. That is harmless if they are only compared within one process, but I need to check whether a fingerprint is ever stored or compared against one computed by an older build. If so, that comparison would see a spurious change once after the update.

Tests should pin down the loading rules: an empty file loads with no damage, and the last line is read both with and without a trailing newline. The text section should end at both an empty line and a ">" line. A bad directory entry and an unknown key should each be reported with the correct 1-based line number. For the fingerprint, a test should check that equal contents give equal values, and that changing any single field of a slot, the used count, a directory flag, or the text generation changes the value.